The About dialog wraps every lookup of product, program and contact text in a small local helper that copies a string view into an owned wide string. This is done so the result can be passed to the control-creation call or have c_str() taken for SetWindowTextW. The wrapping is noise that every form probably repeats. It also hides the fact that these texts need a null-terminated owned string. The dialog should fetch owned program and general texts directly, with its behaviour unchanged, so that its text setup reads plainly and stays consistent with other forms.

Right now frmAbout keeps a file-local Text function in its anonymous namespace. It takes a std::wstring_view and returns a std::wstring. In CreateControls, the title and program-name labels get their initial text from Text(ProgramText(...)). In LoadMore, the window caption, the two labels, and the web, net-id and mail edit boxes are all set with Text(ProgramText(...)).c_str() or Text(GeneralText(...)).c_str(). The copy is needed because ProgramText and GeneralText apparently return views. A view has no guaranteed terminator, so it cannot be handed to SetWindowTextW, and it is not the type CreateControl takes for the initial text.

I plan to call ProgramString and GeneralString instead. These return an owned std::wstring straight from the text tables, so the local helper can go. I do not want to keep Text and just move it to a shared header, because the conversion is really part of the lookup. Callers should not have to remember to wrap a view. If ProgramString and GeneralString do not exist yet, they belong next to ProgramText and GeneralText and should build the string from the same source. Other forms that have their own copy of this helper can probably move over the same way, but I need to check those separately.

Lifetime is the edge case to watch. Each .c_str() is taken on a temporary that lives until the end of the full SetWindowTextW expression, which is the same as today. The version label stays as it is: it still joins dialog_text::kVersionPrefix with ProgramVersionText in an explicit std::wstring. The maker name and the initial version prefix are also unchanged and still come from dialog_text constants. The edit boxes are still created with an empty string and filled only in LoadMore. Form_Resize still runs afterwards, so layout based on the final texts is unaffected.

A test should check that, after LoadMore, the caption, title, program name, web, net id and mail texts exactly match what ProgramText and GeneralText return for the same keys. It should also check that the labels show the design texts before any load. A direct unit test of ProgramString and GeneralString should confirm that they equal their view counterparts, including for empty entries.